The compiler's in-memory description of a title is called a "spec" (TitleSpec, SpecTopic, SpecKeyword, checkTitleSpec), yet the parser that fills it is parseTitleSource. The dictd converters and the writer also describe it in "spec" terms. Readers meet two words for one thing and have to work out that a "spec" is just the parsed title source. I want the whole compiler, its dictd converters and its tests to use the single "title source" vocabulary throughout, under the names callers will use. Parsing, validation, the error texts and the written files should stay exactly as they are.

Today the tests build a TitleSpec, fill its topics, keywords, sourceLanguage and baggage, and pass it to parseTitleSource, checkTitleSpec and writeTitle. The parser's signature takes a `TitleSpec& spec` even though the function is named after the source. The writer's header comment says it validates a TitleSpec. The dictd converters are called dictdTitleSpec and invertedDictdTitleSpec and build SpecTopic values. The structure is the same everywhere, but it carries two names depending on which file you read.

The cause is only vocabulary drift. The parser and the `.src`-style input already speak of a "title source", while the data type kept an older "spec" name. I want one term, so I am renaming the type family to TitleSource, SourceTopic and SourceKeyword. The validator becomes checkTitleSource and the dictd builders become dictdTitleSource and invertedDictdTitleSource. A type alias that keeps both names alive would be cheaper, but it would preserve exactly the confusion I am trying to remove. A plain rename is the honest fix, and since this is internal compiler code I don't need to keep the old name around.

In this test file the change is mechanical. Each local `spec` becomes `source`, and the function-pointer type in the writer-refusal cases becomes `void (*)(TitleSource&)`. The lambdas take `TitleSource&`, and the calls go to checkTitleSource. One wrinkle is that the error test's case struct already has a member named `source`. The new local is also `source`, but the member is always reached as `c.source`, so the names don't collide. The longer type name pushes the "bad UTF-8" case past the line width, so that entry wraps its expected message onto a second line. Nothing else in the cases moves.

Outside this file, more has to change. The header declaring the types and checkTitleSource, the parser body and the writer all need the rename. That covers buildWheel's vector of keyword pointers and the top-of-file comment. The dictd converters need it too, along with the line-wrapping of invertedDictdTitleSource's now longer signature. Any command-line driver or other caller that names TitleSpec or the old function names probably needs the same treatment. I will search the project for remaining `Spec` spellings rather than assume I have them all.

Edge cases are about behaviour staying put. Within the lines I am touching, the error strings read by the refusal test stay the same, from "topic 0 has no title" through "bad attached file name". So do the prefix checks with rfind, and the assertion that no output file exists after a refused write. The parser still resets its output at the start, so its sourceLanguage, baggage and keyword handling are unchanged. The same holds for the info.txt rule that refuses an @baggage duplicate. The long-keyword round-trip test keeps its 20001-word body and Czech source language.

What the tests should pin down is therefore unchanged. The parser must still report line-numbered errors and produce two topics with resolved jumps and three keywords. The checker and writer must refuse each bad case without leaving a file behind. Long titles, bodies and keywords must still come back whole. The rename only adds a compile-time requirement: the suite has to build against the new names. That is the real check that no caller was missed.